Opening an .xlsx whose zip package has a damaged entry can give a confusing or partial result, because the XML parser reads straight from a failing stream. A part that inflates to an absurd size is not stopped either. Such files should be refused cleanly as damaged, and normal workbooks should still read as before.

Right now `openPart` keeps a `QuaZipFile` in `m_part`, and each reader hands that device straight to `QXmlStreamReader`. The parser sees inflate or CRC failures only as odd read errors or an early end of input, so rows or strings read before the failure may already have been taken in. Checking the stream afterwards would still leave that partial data behind. I'd rather read each part whole into a `QByteArray` first and parse only bytes that are known to be good. The read goes in 64 KiB chunks and fails if the total would pass a fixed cap, `kMaxPartBytes` (256 MiB), so an entry that inflates enormously stops there. After `close()`, the read counts as good only if the last read returned 0 and `getZipError()` is `UNZ_OK`. The cost is holding one part in memory at a time, which the cap bounds.

The `m_part` member, its reset in the destructor and the `QuaZipFile` forward declaration all go. Every caller builds its reader over a local buffer. `readWorkbook` reuses one buffer for more than one part, so `readPart` clears it on entry. The sheet reader probably needs the same treatment. Tests should check three things: a corrupted or truncated entry is reported as damaged, an oversized part is refused, and a normal workbook, including an empty part, still loads.